The damaged-files table runs are slow. Most of each row's time goes into the game's own waits: the splash, the fades, a level's start. The game clock always runs at the wall clock's pace, so the harness just sits through them. It should be possible to run the program's game clock faster than the wall clock for these runs, so that rows finish sooner. This must not change what the harness sees. Nothing the mapping saw drawn may be stepped over, and the presentation times the harness reads must still line up with the mapping's clock.

Today the harness environment sets the player data home, the input log, the seed, a zero double-click time and SDL's dummy audio device. Nothing speeds up the game. Its tick count comes straight from the steady clock. The runs spend their time in waits that are timed by that clock, so the fix is to let the program's game clock advance several times faster while its frames keep their own pace. The platform side reads a rate from the environment and scales the tick count by it. The harness then has to ask for that rate and account for it.

I define one rate for the harness and set QM_CLOCK_RATE from it in every run's environment. I choose 2 because the program draws a frame every 10 ms of the wall clock. At double speed, each frame is then a 20 ms step of the game, which is the mapping's step, so no screen the mapping recorded is skipped. A higher rate would make the steps coarser than the mapping's. The mapping step constant elsewhere can then be derived as ten times the rate instead of being a literal 20.

The "presented" lines in the log carry wall-clock milliseconds, but the harness compares them against game time. So PresentedAt has to multiply by the rate, and its comment should say the line reports the wall clock. Its sentinel for a line that is not "presented" stays −1. A test on the platform side should pin down two things. Parsing should accept only whole numbers from 1 to 8 and treat an unset value as 1. Scaled ticks should still give the right differences across the 32-bit wrap.